When the studio is started as "studio ." the page and console call the folder ".", which says nothing. They should show the folder's own name ("mypet"), and a root whole. Each state poll also re-lists the pictures beside the frames several times, which should stop.

Today state sends messages::shown_path(served.path()), which is just the path the user typed, so "." or "../mypet/" leak through. I'll give the served folder a name made once in its constructor. It makes the path absolute (falling back to lexically_normal if that fails), drops a trailing separator by taking the parent, then keeps the last part. A root has no filename, so it is shown whole. A test should pin down ".", "../mypet/" and a root.

Pictures are listed through kit::frame_pictures in marker, in state (twice, once directly and once inside judge_folder), and in make_frames, so one poll walks the folder several times. I'll keep a mutable picture listing on ServedFolder and read it through a const pictures(). Then judge_folder gets an overload that takes the list already made. The pictures must still be found again when a file is added or renamed, or the marker will go stale. The new holder's refresh rule still needs a check.